Writing metadata or saving an image fails when the file's name is long enough, for example a 254-byte name in two-byte accented characters, that no temporary file named after it fits beside it. Such files should be replaced in place like any other. No temporary file should be left behind.

Today ImageBox::writeFileAtomically builds a QSaveFile on the path and passes it to wholewrite::save, which opens, writes and commits it. When that fails, the message comes from file.errorString(). QSaveFile writes first to a temporary sibling whose name comes from the target's name. When the target name is already near the filesystem's limit, that sibling cannot be created, so the whole write fails and the user's file cannot be written at all. frmSaveAdvanced::cmdSave_Click has the same QSaveFile-plus-save pattern, so it fails the same way.

I don't want to patch each caller, so I'll put a path-based wholewrite::replace next to save. It writes the bytes whole and falls back to a short-named temporary file when the name leaves no room. It reports the reason through a QString*, and both call sites use it instead of errorString. Both files then drop their QSaveFile include. A test should write metadata into a 125×é ".jpg" file and into a name with blanks, quotes and a leading dash. It should check the tags and the unchanged image data, and check that only the two files remain in the directory.